Every place that starts a background job has to remember to wrap it in frmStart->AddTask(...) so the main window tracks it and waits for it on close. That is boilerplate, and a forgotten wrap would leave a task the main window does not track. Starting a background task should register it with the main window by itself, so callers simply start work and closing still waits for it.

Right now TfrmConnectSettings::startDownload and TestConnection both pass the result of BackgroundTask::start straight into frmStart->AddTask. Chat, the code scanner and the tests follow the same pattern. The wrapper adds no information, since every caller writes it the same way. It couples each form to frmStart just to keep the task list complete. I could keep the wrapper and add a helper on TfrmStart, but that only renames the boilerplate. It is simpler to make starting a task register it with the main window's task list, so these call sites drop the AddTask wrap. The lambdas, QPointer context handling and syncToUi hand-offs stay the same.

The other call sites need the same edit, and the tests that call AddTask around start switch to plain start. What the tests must still pin down is that frmStart->tasks keeps pruning finished tasks: after five tasks finish and one more starts, the list holds only one. A close must still wait for a task that hands work to the UI halfway through. A close whose only task already failed must still be immediate. How start behaves when no main window exists yet still needs a look.